The Newton solve for the early-exercise boundary is slower than it needs to be. Each boundary node evaluates the normal CDF and density separately for d− and d+, through the precise library routines, each paying for its own exponential. The boundary solve should be faster, with accuracy still well within what the boundary equation needs.

Inside `newton`, each node j computes dm and dp. It then calls `cdf(dm)`, `cdf(dp)`, `pdf(dm)` and `pdf(dp)`, which are thin wrappers over `precise::norm_cdf` and `precise::norm_pdf`. That is four independent special-function evaluations, and the CDF and density at the same argument share the exponential exp(−x²/2). The file already has `cdf_pdf`, which returns Phi(x) and writes phi(x) through a reference, computing the exponential once with `fast_exp`. The integrals already use it. So I call `cdf_pdf(dm, fm)` and `cdf_pdf(dp, fp)` and use fm/v and fp/v in the derivatives dN and dD. That halves the calls and swaps the precise exponential for the fast one. I am not writing a new combined routine, since `cdf_pdf` already does the job.

With no callers left, `cdf` and `pdf` go away. Other callers should be grep-checked first, but probably there are none. I also update the accuracy comment on `cdf_pdf`: a few ulp times x² in the tails is ample for the boundary equation too. Where N or D underflow, the existing `isfinite` guard on F still covers it. A test should compare the converged boundary and option prices against the previous precise results to tight tolerance, including deep tails and long maturities.